Every fetch of objects for query evaluation builds each string or ASCII feature value as its own heap string, and the text buffer behind it is a fresh local string on each call. Large queries read many rows with string features, so this becomes a steady stream of small allocations. String values fetched into an instance set should instead live in the instance set's own storage, so that they cost no separate allocation and go away with the set. Existing callers of getFeatureValues must see exactly the values they see today.

Today getFeatureValues walks the row's columns and places an OmfValue into the caller's array for each feature. For a string or ASCII feature it either reads an id_d and looks the string up in the string-set cache, or reads the column's text with connection.accessTuple(column, text). In both cases it then builds OmfValue(text), which makes an owned std::string. The buffer `text` is a local std::string, so each call starts with no capacity, and each string value makes one more heap copy.

The fetch paths, getInst and getObjectsHavingMonadsIn, are moving into one place where objects and value arrays come from the Inst's arena. The string texts are still on the heap. I want those texts in the arena too, and getFeatureValues is where that has to change.

I don't want to change getFeatureValues' signature, because other callers use it and have no arena. So I keep it as a thin wrapper that forwards to a new readFeatureValues taking an extra Arena*, and it passes nullptr. The fetch code can call readFeatureValues with the Inst's arena. I also considered building the values as usual and copying strings into the arena afterwards, but that keeps the very allocation I am trying to remove.

For the non-cached column I want to avoid the intermediate std::string entirely. I will use an accessor on the connection that returns a pointer and a length, accessTupleText. It probably needs adding to OmfConnection, and I need to check how long that pointer stays valid. I assume only until the next access on the connection, so the OmfValue must copy the text at once. With an arena it copies into the arena through OmfValue(*arena, chars, length). Without one it builds a std::string from the same pointer and length, which keeps the old behaviour for getFeatureValues. For the cached string-set branch, the looked-up text sits in `text`, and I point chars and length at it. The buffer becomes a member, m_valueText, so its capacity carries over between rows and calls. That is only sound because each value copies out of it before the next column is read, and readFeatureValues must not call itself on the same OmfDB while a pointer into it is live. The cases need braces now that they declare locals.

Other work follows from this. The header needs a forward declaration of Arena, the declaration of readFeatureValues, and the m_valueText member. OmfValue needs an arena constructor taking a pointer and a length, if it lacks one. On failure, BuiltValues destroys the values built so far, and I need to check that destroying an arena-backed string value does not try to free arena memory. A few long lines in this file also get re-wrapped. That is formatting only.

Tests should fetch string and ASCII features both through the string-set cache and directly from the column, via getInst and getObjectsHavingMonadsIn with the arena, and via getFeatureValues without it, and compare the texts. They should include empty strings, where length is zero and the pointer may be null. They should also include several string columns in one row, to show no value aliases the reused buffer or the connection's row storage.